The test proxy for X displays can only turn away extra clients by closing them the moment they connect. That covers a server that is gone before the toolkit reaches it, but not one that vanishes just after answering the toolkit's setup. In that case the toolkit's next write hits a closed connection, and today that can kill the application with a signal before it says anything. We need the proxy to be able to reproduce that case, and the application must still exit with status 1, name the display, and touch no data.

Today `acceptLoop` decides per client whether it is admitted: `m_admitted < 0` or fewer connections than `m_admitted`. A refused client never gets a server connection. It is recorded with `refused` set and `closedAt` stamped, then closed. Admitted clients get a `forward` thread that polls the client, the server and the wake pipe, and copies whatever it reads from one side to the other with `writeAll`. So the only failure I can stage is "no server at all". The toolkit sees that as a failed connect, which the startup check already reports as "needs an X11 session".

The case I want is different. The server accepts, answers the setup, and then the connection is gone before the client sends anything more. To get there, the refused client has to reach the real server after all, so `acceptLoop` must connect for it too. It should still be marked `refused`, so the connection list stays honest. I'll pass a choice into `start` with a default that keeps the close-at-once behaviour, so existing callers don't change. The header declaration and the `forward` signature change with it, and `m_refusal` has to be stored.

In `forward`, a cut connection has to know when the server's whole answer has arrived. The answer starts with an 8-byte header whose bytes 6 and 7 count the 4-byte units that follow. They are in the client's byte order, which is the first byte the client sends ('B' for big-endian, otherwise I read it little-endian). So I note that first byte and accumulate the server's bytes until the header is in and the counted length is reached. Data may come in several `recv` calls, so until the header is complete I just keep collecting and forward nothing.

The key point is how to cut. If I simply close the client socket after writing the answer, the client may see a hang-up or EOF first and fail in some other way. There is also a race: the client could write its next request before I close, and then the proxy would have to deal with it. Instead I call `shutdown(client, SHUT_RD)` before writing the answer, then leave the socket open. With reading shut, the client's next write should find the connection gone however soon it comes, and no hang-up reaches it beforehand. After that, the loop stops reading either side. It polls the client with no requested events and the server as -1, and only waits for the client to leave or the wake pipe to fire.

That write failing is exactly what exposes the application bug. Unless SIGPIPE is ignored, writing to the broken socket kills the process by signal, and the test would see no exit status at all. So `main` needs to ignore SIGPIPE early, before anything connects. Then a vanished peer comes back as a write error that the X library or our own code can report. I should still check that the toolkit's library then exits with status 1 rather than some other code.

The integration test should run both refusal modes against the shared display, each with one admitted connection. Each mode must give an exit status rather than a death by signal, status 1, and a log that names the proxy's display. There must be no "Reinstalling" in the log and no data directory created, and at least two connections recorded. Only the close-at-once mode can insist on our own "needs an X11 session" message. In the other mode the toolkit's own connection breaks, so its library has the last word.